When the chat ends, the counts of ignored datagrams from other addresses and of unsealed datagrams refused are kept as 32-bit signed numbers. A long run or a flood can wrap them into nonsense or negative values. The closing report should show the true counts.

Today the shutdown path in natchat_main loads `strangers_dropped` and calls `secure_link_refused` as std::int32_t and prints each with %d if it is above zero. The counters behind them are widening to 64-bit unsigned: `strangers_dropped` becomes an atomic uint64_t in the session, and `secure_link_refused` now returns uint64_t, with `rejected` no longer noted as wrapping under a flood. If I keep int32_t locals here, the narrowing brings the wrap right back at the only place the numbers reach the user. So the locals become std::uint64_t, and the format strings have to follow.

For printing I cast to unsigned long long and use %llu. That holds on every platform, whereas PRIu64 drags in another header and %lu is wrong where long is 32 bits. The `> 0` checks stay as they are and are correct for unsigned values. I wrap each if in braces because the calls now span two lines. A test should push a counter past INT32_MAX and check that the printed figure matches exactly, with no sign flip.